While playback is paused, the audio device keeps asking for sound and gets silence in every buffer. That wakes the process over and over for no reason. Pausing should hold the device still, so its callback stops producing blocks until playback resumes. The audio clock should stay frozen throughout the pause and move forward again once resumed.

Today, pause only freezes the audio clock. The device stays running, and its callback keeps firing and filling every buffer with silence. The existing test, PauseKeepsTheDeviceRunningAndTheClockStill, even treats that as correct: it expects capture.Blocks() to grow during the pause. That churn wakes the process for nothing, so the behaviour itself has to change. The engine's pause path, probably wherever TogglePause touches the audio device or the mixer callback, needs to hold the callback until resume instead of letting it feed silence. On resume, the device has to restart cleanly so the clock picks up from where it stopped. I still need to check how the clock is driven, because if it advances off callbacks, stopping them also keeps it frozen.

The test gets a new name and a short regression note. During the half-second pause, it should check that the clock is unchanged and that the block count is exactly unchanged. It should then call TogglePause, play for 0.3, and assert that both the block count and the clock have moved past their paused values. That pins down that resume really restarts output.